The radio's server list, the configuration and the song list are now fetched off the window's thread, so a start no longer finishes at once. The window tests for the radio need to wait for that background work before they check the station. Otherwise their checks are racy and prove nothing.

The radio fixture in the window tests shows the menu with a space key release and then returns the form straight away. It already awaits the start's configuration request before the key release. But the radio's list, its configuration and the song list now also come in off the window's thread, after the menu appears. Without a wait, a test can read `radio().CanUse` or the station name before the list has arrived. So after checking `menuShown()`, I also await the form's requests before handing the form back.

The test that changes the list source to the server needs the same treatment. `radioListSourceChanged()` restarts the radio, and the restart now runs asynchronously. First I check that the radio reports `starting()`, which pins down that the restart really is pending rather than finished synchronously. Then I assert `awaitRequests()` before checking the name and volume. I assert it rather than merely expect it, because the later checks mean nothing if the wait fails.